Loading a style file is tied to the message-box dialogs, the load view and the shared current-file state. The report command and the benchmark have to fake dialogs and views just to load a file. Loading should instead simply hand back the file and any problem, so each caller decides how to show them.

Today `StyleLoader::OpenStyleFile` asks the chooser when the path is empty. It then branches on the last four characters of the name: ".STY" loads, ".PRF" gets an "In development" box, and anything else gets "Unknown File Type!". `LoadStyleFile` reads the facts and rejects files over the qint32 limit. It then clears `StyleList`, writes the fields of `CurrentFile` and reports every problem through `MsgBox`. Because of that, the report command needs `StderrDialogs` to catch the first message and `LoadOutcome` to learn whether anything was shown. The benchmark needs `SilentDialogs` and `NoView`.

I am replacing the class with a free `loadStyleFile(path, files)` that returns the optional file plus an optional message, marked nodiscard. Keeping the dialog interface would only keep those fakes alive. The outcomes differ in what they return. An unreadable or oversized file gives no file, so the GUI caller must now keep the previous file shown itself. A damaged file still gives its facts, the styles before the damage, and a message. An unknown format gives a file plus a message.

The chooser on an empty path moves out to the callers. Names not ending in ".STY" in any case, including ".PRF", are refused here. The GUI side still needs a look.

Tests should pin down these points:
- a lower-case ".sty" name is accepted;
- an unreadable file gives no file;
- a damaged file returns its partial styles together with a message.